The RAR walkers accept headers they should not. The RAR 5 walker counts a block header whose CRC fails and then keeps walking, trusting its sizes. The RAR 4 walker never checks header CRCs at all. It also seems to miss the packed data of a file block that lacks the "added data" flag, so it stops in the middle of such an archive. When carving, a header that fails its checksum is probably not part of the archive, and the walk should stop before it. File members should always be stepped over whole. The tests should lock in both behaviours.

Today RAR5Walker::walk treats a CRC mismatch as a note only. It increments crcMismatches, counts the block, and advances by the block's totalLength. measureRAR5 then reports a failed integrity verdict only when the end was still reached. RAR4Walker::walk does no checksum check. Its wholeLength helper changes the framing's totalLength for file and service blocks in one case only: when flag 0x0100 is set and the header is long enough, it adds the high 32 bits of the packed size. When flag 0x8000 is clear, the packed data after the header is probably not counted, so the next parse lands inside member data.

A header that parses but fails its CRC in a carved stream is most likely a coincidence, or a corrupted spot where the archive ends. Walking through it on the strength of its size fields can run the carve into unrelated bytes. I will make both walkers stop before such a header. In RAR 5 the mismatch is still counted, so crcMismatches becomes at most 1 and the length is everything before that header. measureRAR5 reorders to match: a reached end is a clean find, and a walk cut short by a mismatch gets the failed verdict "a block header fails its CRC-32". I could keep tolerating mismatches and only lower the verdict, but then the reported length would still be a guess built on distrusted numbers.

For RAR 4 I check the CRC only on file (0x74) and service (0x7A) headers. There the stored 16 bits are the low half of the CRC-32 over the header from offset 2 to the header size. I am sure of that coverage, and these are the blocks whose sizes move the walk furthest. If the header size runs past the buffer, the check fails. In wholeLength I now always add the low packed size at +7 for these blocks when 0x8000 is clear, and I add the high half under 0x0100 separately. Both reads require the header to be at least 11 bytes, and the high half requires at least 36. I should confirm that RAR4Framing::parseBlock already adds the packed size when 0x8000 is set, so nothing is counted twice.

Edge cases follow from this. A damaged first RAR 5 block leaves a walk of 8 bytes with zero blocks. The measurement probably rejects that, since it requires at least one block. In RAR 4 a damaged file header after the signature (7 bytes) and main header (13 bytes) cuts the walk at 20. A header too short for the packed-size field falls back to totalLength.

The test for four-gigabyte members builds a synthetic file header. It now needs a valid CRC, so I add a small seal lambda that writes the low 16 bits of CRC32::compute over the header from offset 2. When the test clears the large flag, it must rewrite the whole resealed header at offset 20, not just bytes 3 to 4, because the checksum changes too. The test file needs the CRC32 include. The header comments of both walkers should describe the new rules.

The tests should pin down several results. A flipped RAR 5 CRC byte at offset 8 gives one mismatch, length 8, zero blocks and no end. Flipping a byte that the CRC covers inside the rar.rar file header cuts the walk at 20 with no end. A rar.rar whose file header has 0x8000 cleared, with its CRC recomputed, still walks to the end and covers the whole file.